Today the broker connection can only publish: nothing can listen to what sensors send. We want a watcher, with no receiver attached, that follows sensors' sweeps, activities and online state from the broker. It has to keep hearing them after reconnects, and it should not leave a will of its own behind.

The Broker interface has Start, which always sets a retained will, and Publish, which sends at QoS 1. It has no way to receive anything. A watcher has to hear topic filters such as a sensor's scan topics, and those subscriptions have to come back after every reconnect. So a subscribe call made once after connecting is not enough. I'll add a pure virtual Subscribe, taking a list of filters and a callback with the topic and payload, to be called before Start. MosquittoBroker keeps both. It subscribes at QoS 1 in its Connected handler on each successful connect. It sets the v5 message callback only when a callback was given, and queues each message to the Qt thread, the way its events probably are already. A watcher has no will to leave, so an empty will topic should mean no will is set. I'll write that in the comment on Start.

Every implementer has to change with this, the FakeBroker included. The fake should record the filters and the callback so tests can push messages through it. Tests should check the filter count and an example filter. They should also check that whole, split, retained and foreign messages each come out correctly on the watcher side.